The view tests overlap with other suites and with themselves. The band-selection check here repeats what the tool tests already cover for bands drawn in either direction. The negative-edge alignment case builds a second scene that the alignment test already has. I want a leaner suite that keeps the same behaviour pinned down, so that the editor tests stay quick to read and to run.

At present `aBandSelectsTheSameElementsInEitherDirection` places three elements on screen 1 and one on screen 2. It calls `SelectInBand` with a reversed rectangle and then a normal one, and expects two selected each time. The tool tests already have `aBandSelectsWhatItTouchesInEitherDirection`, which drives band selection through the select tool with bands in several directions. So this view-level copy adds little, and I drop it. The screen filter it touched is probably covered elsewhere, but that needs a check. `alignmentDoesNothingWhenTheFirstSelectedEdgeIsNegative` rebuilds a at {-9, 9, 27, 45} and b at {90, 27, 180, 63}, selects a and then b, and checks that a left alignment leaves b at 90 and the document unmodified.

I fold that case into `alignmentTakesTheExtremeEdgeAndKeepsSizes` instead of keeping a separate scene. After the right and top alignments in that test, a sits at {144, 9, 180, 45}. Moving it by -153 puts its left edge at -9 with its size unchanged, which is the same negative first edge the old test used. I then clear the modified flag, align left, and keep the existing checks on b's left edge and the unmodified document. This depends on a still being the first selected element at that point, which I need to confirm. A comment above the test records that a negative edge of the first selected element stops the alignment, since the test name no longer says so. Other suites get similar merges: the canvas drawing test takes over the other-screens check, and the tool test absorbs the empty-canvas click.